Several desktop test files each define their own copy of small helpers: key-id lookup, byte joining, and node-label text. The copies drift and clash by name. Each helper should be defined once in a shared test header, and tests should use that copy, so the suites stay consistent and easier to maintain.

This test file defines a local LabelOf(IZorUiExpTreeNode*) in its anonymous namespace. It calls GetText on the node and returns the label through ZorTestText. The same kind of helper probably already lives in desktop/tests/TradingNodes.h, which other trading tests include. I'll include that header, delete the local copy and let the existing calls resolve to the shared one. I need to check that the header's version has the same signature and behaviour, and that nothing here becomes ambiguous once both are visible.

Other test files get the same cleanup. Their local IdOf(key) copies give way to a KeyIdOf added to NodeTree.h, which still returns 0 for a null key. A local Joined gives way to the zor_binstd_test one. A local TextOf is renamed OptionalTextOf so it no longer clashes with the header's TextOf(IZorStnKey*). Nothing changes what the tests assert, so the existing tests should just compile and pass unchanged.